Preference writes are spread across controllers as raw string keys passed to Defaults::standard().set, each wrapped by hand in PlistValue with its own encoding. For example, some booleans are stored as 0/1 integers and others as real booleans. A mistyped key or a mismatched type goes unnoticed, and defaults like the CAT server port live only in local constants. The wanted outcome is one typed, central definition per preference. Every read and write should go through it, so that keys, value types and defaults stay consistent.

Right now AppDelegate::authUseDoroLinkButtonPressed writes "auth_use_doro_link" by building PlistValue(std::int64_t{on ? 1 : 0}) inline. Other controllers do the same with their own choices. PreferenceChoices had a local storeState helper for int-encoded booleans, hideHudInBackground stores a real bool, and CatServerController keeps kDefaultPort = 4532 next to its raw key. Nothing ties a key string to its type or its default. A shared prefs header with typed descriptors and store/read functions puts all of that in one place and removes the per-file helpers. I prefer that over just pulling the string literals into constants, which would fix typos but not types or defaults.

Here I swap the Defaults include for prefs/PreferenceValues.h and call prefs::store(prefs::authUseDoroLink, on). Defaults.h probably still has to stay included wherever the file uses other Defaults calls, so I'll check that. A test should pin down that a stored bool reads back correctly. It should also cover values already saved in the old 0/1 integer form, which still need to read back as the right bool.